The headers are reorganised into a core tree (fonts, layouts, photos, util, i18n, frame, render, presets) and a ui tree (app, dialogs, panels, widgets, preview). The editing-look screenshot tool still includes headers from the old common/, service/, utils/ and view/ folders, so it no longer builds. It needs to include them from their new places.

Right now the tool includes ApplicationFonts, CommonButton and CommonTextField from common/. FontRegistry, PhotoService and WatermarkLayout come from service/, CommonUtils from utils/, and AppHomePage, BorderSettings and DrawComponentEditor from view/. The two dialogs come from view/dialog/. None of these paths exists after the split, so the build will probably fail on the first include. Every header maps to its new home. FontRegistry goes to core/fonts, WatermarkLayout to core/layouts, PhotoService to core/photos and CommonUtils to core/util. AppHomePage and ApplicationFonts go to ui/app, the dialogs to ui/dialogs, BorderSettings and DrawComponentEditor to ui/panels, and the two common widgets to ui/widgets.

I only update the include paths and keep the usual alphabetical order. I don't add compatibility forwarding headers in the old folders, because the other tests and tools are being moved to the new paths as well. The Qt includes and EditingTestSupport.h stay as they are. The check is that the tool compiles and links against the moved sources.